After a test shuts the windowing layer down and starts it again in the same process, the dialog tests' setup still believes its owner window class and dialog resource are registered. Creating the "DialogOwner" window then fails. Setup should register again whenever the layer no longer knows the class, so the tests work after a restart.

Today DialogTest::SetUp calls wt::StartHeadless and then guards registration with a function-local static bool. After the first test it never again registers the "TestDialog" resource or the "DialogOwner" class. A new window test shuts the platform down mid-run and restarts it, and it expects every class of the earlier run to be gone. So the static flag stays true after the layer has forgotten the class, and CreateWindow("DialogOwner", …) would find no class. The flag tracks the process, but what matters is the state of the layer.

Instead of resetting the flag from outside, I ask the layer directly: GetClassInfo(nullptr, "DialogOwner", …) failing means registration is needed. The dialog resource probably goes away with the class, so I register both under the same check. The controls, menu and window fixtures need the same fix. The shutdown test then covers the restart, including that the window fixture's setup works again afterwards.